The source is wrapped inconsistently. Some long signatures and calls break near 100 columns, while other lines run well past 120. Trailing comments on neighbouring constants and fields do not line up, and there are stray blank lines. In the file-type icon drawing code, the DrawFileTypeIcon declaration and definition, a memset call and a DrawIconEx call are split earlier than they need to be. I want the whole tree reformatted to one line-length and alignment style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file, DrawFileTypeIcon takes module, fileName, bitmap, framed, height and width. Its signature currently breaks after the bitmap parameter. The grey lambda in the framed branch splits its memset call before the fill value 127. The DrawIconEx call that centres the icon in the field wraps after size.cx. Other files show the opposite problem: lines well over 100 characters, such as the ifstream read loop, the At accessor and the be32 lambda. Trailing comments after constants are aligned to different columns. So the wrapping and alignment do not follow one limit. I am applying a single limit of about 120 columns across the project instead of hand-editing the worst lines, because a consistent rule stops the drift from coming back.

This is formatting only. The declaration in the header has to wrap exactly as the definition does so that the two still read the same. The parameter order must stay framed, height, width. Every argument stays the same, including the 127 fill, the centring arithmetic and DI_NORMAL. The build and the existing preview tests should give the same results as before. A formatter check run over the tree should report no differences, which guards against regressions better than any behavioural test could here.